When a card folder contains a file whose name is not valid UTF-8, for example a card copied over from a Windows disk, backup and restore do not carry it through intact. The file may be left out of the archive, or come back under a different name. Such cards are common among users who move folders between systems, so a backup that quietly loses or renames them cannot be trusted. I want backup to include every file in the folder whatever bytes its name holds. Restore should then recreate it with exactly the same name bytes and exactly the same content.

The backup round-trip test builds a folder of cards and photos and calls backup::Backup. It checks that the report counts 6 files plus whatever store::Open reports as stored. It then calls backup::Restore and compares the restored files. Every name it writes today is a QString, so every name is valid Unicode. The failure I care about never comes up. The backup code probably walks the folder and names archive entries through QString paths. A name that does not decode would then be lost or altered, either when it is listed or when it is reopened for reading. I still need to look at how the folder is enumerated, and at which libarchive pathname setter and getter are used on each side.

To pin the behaviour down, the test has to create a file whose on-disk name is arbitrary bytes. QFile and the existing writeBytes fixture take QString, so they cannot produce such a name. I will add two small helpers in the test file that go through std::fopen with a QByteArray path, built from QFile::encodeName of the folder plus the raw name bytes. rawWrite has to report failure when the open, the write or the close fails, and it must still close the handle when the write comes up short. rawRead loops on fread in fixed blocks and returns whatever it read, which is empty if the file is missing. This needs <cstdio>.

The new card holds a name and an empty photo reference. That keeps it out of the photo-path rewriting the test already checks, so it only tests the filename handling. The expected file count moves from 6 to 7 plus stored. That catches a backup that skips the file. The final raw comparison, reading from the restored folder under the same byte name, catches a restore that drops the file, renames it or damages its content.

On the implementation side, I expect backup to keep file names as bytes wherever it touches the disk and the archive, rather than sending them through QString and back. Restore has to write entries under the same bytes it read, and its path checks for hostile entries have to keep working on byte names. The hostileArchiveIsRefused cases should keep passing. I will rerun them once the path handling changes.